As root, the client turns the web engine's sandbox off by setting an environment variable for the whole process. The engine should instead be told on its own command line, and the client's option parsing must never see or reject those engine arguments.

Today `Appearance::prepareWebEngine()` runs before the `QApplication` exists. When `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is not already set, it sets that variable to "1". The setting is process-wide and probably reaches anything the client starts. I want to build the argument vector myself. I copy `argv` into owned `QByteArray`s. As root, I append `--webEngineArgs` (only if it is missing) and then `--no-sandbox` last, because everything after the separator belongs to the engine. I keep a null-terminated pointer array alive for as long as `QApplication` holds `argc`/`argv`. Logging stays as it was.

`parser.process(app)` would reject `--no-sandbox` as unknown. So a static `own()` cuts the list at the separator; when the separator is absent, `mid(0, -1)` keeps the whole list. The screenshot tool and the test `main` macro need the same setup. The web view test should pin down three things: as root, and only as root, `--no-sandbox` follows the separator; `own()` drops both arguments; and the program name stays first.